The Money view is slow to load on large sales databases. Revenue by day, revenue by country and proceeds by currency and day each come from a separate grouped query, and every one of them scans and sorts the whole date range. Per-day product figures also parse a date for every row. The view should load quickly and still show exactly the same totals.

At the moment the view gets its sums from several grouped statements over the sales table. Each statement reads the same date range and sorts it for its GROUP BY, so the cost repeats for every figure. I want to declare one call in the data layer that reads the rows of [from, to] once, optionally limited to one product, and returns all three sums together. The sums are: a per-day revenue list in ascending day order, with every day that has rows; a country hash over the revenue group only; and a list of proceeds per day and report currency using the royalty column. The results must match the SQL they replace. The by-day figure is SUM and the others are TOTAL, so a day whose rows all have a NULL display column probably still has to appear, since SUM would give NULL there. Rows with NULL units are skipped, and rows with NULL type or royalty are left out only of the sums the SQL would leave them out of. Days come back as "yyyy-MM-dd" text so callers skip date parsing.

On the same principle I add a per-day product figure list that keeps the day text in `description` and leaves `date` empty. I also add an accessor for the currencies table in stored order. Tests should compare each field against the old grouped queries on a mixed fixture: several types, NULL display values, product filtering, and range endpoints included.